Freed large blocks of up to 64 MiB are kept and handed back for the next request of the same size, but anything bigger, such as value matrices, goes straight back to the system. Work that repeatedly makes and drops big blocks therefore touches fresh pages every time. The kernel zeroes them, and on virtual machines that return freed memory to the host they are faulted in from the host, at about a second per gigabyte. Big blocks should be reusable as well, for requests of roughly the same size, without holding memory the rest of the system needs.

Today `freeLargeBlock` keeps a block only when its `roundedSize`, a multiple of 2 MiB, is at most `KeptBlockBytes`, and only while the kept total stays within `KeptTotalBytes`. `allocateLargeBlock` looks for an exact match only under that same bound. Anything larger goes to `std::free`. Repeated work on value matrices, such as moving a gate's rows or running a transform again, therefore pays for fresh page faults every round. That is exactly the cost the small-block cache was built to avoid.

Simply raising the bounds would pin gigabytes of memory that nobody may ask for again. I want the kernel to stay in charge of it. Before keeping a big block I call `madvise` with `MADV_FREE`. The kernel may reclaim those pages whenever it is short, so keeping them costs the system nothing, and pages it leaves alone come back without a fault. Where `MADV_FREE` is not defined, or the call fails, the block is freed as before. The big blocks also get their own budget, `lazyTotal`, capped at a quarter of physical memory through `sysconf`. On non-Linux builds that limit is zero, so big blocks are never kept there. A block larger than the limit is freed directly. When a new big block would push `lazyTotal` over the limit, the oldest lazy blocks are dropped first, so the vector is now kept oldest-first.

Exact 2 MiB rounding will rarely match big requests, since matrix sizes drift slightly. Above `KeptBlockBytes`, `roundedSize` therefore uses a step of `bit_floor(bytes) / 16`, and never less than 2 MiB. That gives sixteen classes per power of two, so a block fits requests within about 6 % of its size. Small sizes keep the old rounding because the larger step only applies past `KeptBlockBytes`. A block is marked lazy exactly when its rounded size exceeds `KeptBlockBytes`, and that matches a request size above it. Lookup now searches from the newest block backward, which favours recently used, warmer blocks. When a block is taken back, its size is subtracted from whichever total it counted against.

Unmapping big blocks is slow, so I collect evicted blocks and the non-kept small block in locals and free them after the mutex is released. `std::free(nullptr)` is harmless when there is nothing to free. The function is `noexcept`, so every `push_back` is guarded. If recording an evicted block fails, that block is freed on the spot. If recording the new block fails, the new block itself is freed.

There is a contract change. Reclaimed pages read as zeros rather than as the old contents. The header comment needs to say that callers still must write every byte they read, and that reuse is now by approximate size. Callers that rely on reading previous contents probably do not exist, but I should check.

A test should pin down the following. A big block freed and then requested at a slightly different size in the same class comes back at the same address. A request in a different class does not. Small blocks behave as before, including the `KeptTotalBytes` cap. Where `MADV_FREE` is available, the oldest big block is the one released when the quarter-memory limit is reached. A block larger than that limit is never kept.